The startup benchmark only reports CPU time at the window's first paint. The main window is about to put off its costly work (the start page's text, the fonts, the editor settings and the notation input method) until after that paint. The benchmark would then show a faster start while missing the work the user still waits for before the window is fully usable. I want it to also report the cost up to the point where that deferred work has finished and been painted. This second figure should come with the same median, p95, bare-window floor and run count, so neither number hides the other.

Today each child process installs a FirstPaint filter. On the first Paint event it queues a call that prints cpuMillis() and exits the application. The parent runs the child once in "window" mode and once in "bare" mode per round, reads the last line of stdout as a double, and prints one `startup_ms` line. That line gives the window's median and p95 and uses the bare window's median as the floor. The measurement ends the moment the window first appears, so anything the window queues for after its paint is never counted. That is exactly where the main window is moving its expensive start-up work, so the existing number would improve without the user gaining anything.

I keep the first-paint figure, because that is when the user first sees something. I add a second reading for when the event loop first runs dry after that paint. In the filter, the queued print stays but no longer exits. Alongside it I start a single-shot QTimer with a zero interval whose timeout prints cpuMillis() again and then exits. As I understand Qt's event loop, a zero-interval timer fires only when no posted event is waiting. So it comes after the window's queued follow-up work, including any further calls that work queues, such as the settings and input method queued behind the page's repaint. A fixed delay would be the other choice, but it would measure wall-clock guesses rather than the point where the work is done. Because the print is queued before the timer starts, the first-paint line comes out first.

Each child now writes two lines, so `starts` returns a small struct holding both values instead of a sorted list of doubles. It takes the second-to-last line as the paint time and the last line as the idle time. I use `lines.value(lines.size() - 2)` so that a child printing only one line gives an empty array. That fails `toDouble`, and the run is dropped rather than read out of bounds. A run counts only if both values parse, so the paint and idle lists always stay the same length.

Sorting moves out of `starts` and into a `report` helper. The helper takes its lists by value, sorts them, and prints the existing median, p95 and floor format under a given name. Main fills four lists (window and bare, paint and idle) and calls `report` twice, once for `startup_ms` and once for `startup_idle_ms`. The bare window gets the same idle reading, which makes its idle median a fair floor for the new line. The empty check looks only at the paint lists, which is enough because the idle lists grow with them. The file's opening comment needs the new output line and an explanation of what the second time covers.

There are edge cases. If the window keeps posting events without end, the idle timer would never fire. The child's timeout in `starts` probably already handles that by skipping the run, but I should confirm. The disk-cache warm-up runs go through the same parsing and are discarded as before.

The benchmark has no tests of its own. When I run it offscreen, I will check that both lines appear and that each idle median is at least the matching paint median. The main window's behaviour, where a server page that arrives before the first paint is not overwritten, belongs in the main-window tests rather than here.